When a text file contains a NUL byte, the line reader rejects it as damaged, but only after it has already passed every earlier line to the caller. A caller that acts on lines as they arrive ends up with half of a file it should never have accepted. A long file whose NUL lies past the line limit is also reported as too long rather than as damaged. A file with a NUL anywhere should be rejected before any line is handed over, with the same "Zeile N enthält ein Nullzeichen." message and line number as today. Line splitting should keep working exactly as it does now.

Right now `forEachTextLine` walks the bytes once and does three things in that walk: it splits lines, it checks for `'\0'`, and it calls `take` for each finished line. A NUL therefore throws `DamagedFileError` only when the walk reaches it, and by then every earlier line has gone through `fromCp1252` into the callback. The `maxLines` check sits in the per-line lambda. If the file has more than `maxLines` lines before its NUL, the caller gets `FileOpenError` about too many lines, and the real damage is never reported. `splitTextLines` has its own copy of the same CR LF / LF / lone CR logic over `QString`, so the splitting rule lives in two places.

My plan is to find the NUL up front with `bytes.indexOf('\0')` and throw before anything else happens. One templated helper in an anonymous namespace will do the line splitting: it works over a `Char` pointer and a length and calls back with start and end offsets. `forEachTextLine` uses it with `char`, and `splitTextLines` uses it with `char16_t` through `utf16()`, so there is one splitting rule. I prefer this to keeping the single pass and collecting lines before delivering them. Buffering would hold the whole decoded file in memory for callers that want streaming, and the extra scan for a NUL costs little.

The line number needs care because the count is now taken separately from delivery. I run the helper over the prefix before the NUL and count every call. When the NUL does not start a line, its last call covers a partial line that has content, which is the line holding the NUL. If the NUL is at offset 0, or comes right after `'\r'` or `'\n'`, it starts a new line, so I add one. Some cases to check by hand: "\0" gives line 1, "ab\0" gives 1, "ab\n\0" gives 2, "ab\r\0" gives 2, and "ab\r\ncd\0" gives 2. These match the `count + 1` the old loop reported. In `splitTextLines`, `Char('\r')` for `char16_t` compares the same way the `QLatin1Char` comparisons do now.

Tests should check that `take` is never called when the input contains a NUL, including when the NUL is on a late line. They should also check that a file with more than `maxLines` lines plus a NUL raises `DamagedFileError` and not `FileOpenError`, and that the reported line numbers are right for the cases above. For `splitTextLines`, tests should confirm that CR LF, lone CR, LF, consecutive breaks giving empty lines, and a trailing break without an extra empty line all split as before. Callers that relied on getting partial output before the error probably don't exist, but that still needs a look.